The test child program can crash in several ways (event, direct, signal), but none of them runs the stack out. We need a fourth mode that really exhausts the stack after installing the crash handler, so tests can check that crash reporting still works when a program dies from runaway recursion.

Today `main` takes a mode after SHORT and BUILD. "signal" installs the handler through `crash::installHandler` and calls `std::raise(SIGSEGV)`. That signal is delivered while the stack still has plenty of room, so the handler runs normally. A real stack overflow is different: the fault happens with no stack left, so the handler can only run if it has room of its own. I still need to check whether `installHandler` sets that up, probably with an alternate signal stack. A new "overflow" mode that installs the handler and then recurses is the honest way to test it.

The recursion must survive the optimizer. I'm marking `descend` noinline. Each frame gets a volatile 4096-byte array, so every call uses real stack. The function adds `page[0]` after the recursive call, so it cannot become a tail call or a loop. The `depth == -1` exit means the compiler cannot prove the recursion never ends. Starting from `argc` keeps the depth from being a constant. A test should start the child with "overflow" and check that it dies by a signal rather than exiting cleanly. It should also check that a crash report is written, just as in signal mode.